When a studio is opened at session start, its playlist windows land wherever the workspace's default placement puts them. On a small desk display or a large wall display they can overlap, extend past the visible area, or end up too narrow to show all the list's columns. After a studio opens, its windows should be laid out as full-width strips, one above the other, none overlapping and all inside the workspace, whatever the screen size.

Today the frame's tile and cascade commands pass straight through to QMdiArea's own tileSubWindows and cascadeSubWindows. Both tile menu entries do the same thing. Session start does no arranging at all, so the studio's windows keep their default placement. I want a tile that knows its direction. Stacked means full-width strips while each strip keeps a usable height and a grid after that. Side by side is the reverse. ContinueOpen should count the documents it actually opens and call MDITile(true) on the main frame only when that count is above zero. The arrangement should skip hidden and minimised windows, restore a maximised one so it can be placed, and work from the viewport rect rather than the widget's outer size. I am rewriting cascade in the same style so that both commands share those rules. The Qt built-ins give no control over strip width or direction.

The test should open "Studio A" at two frame sizes, 1280×720 and 3840×2160, and expect two windows in creation order. It should check that each window's geometry sits inside the viewport rect, that each is exactly the viewport's width so every list column has room, and that no pair of windows intersects. Running the same check at both sizes catches a layout that only works at one scale.